When a container file or its sections are saved with nothing actually changed, the file is still rewritten whole. That touches timestamps and does needless I/O, and it can fail on a file that nobody meant to change. Saving should leave the file alone when the bytes that would be written match the bytes already there. To make that possible, anything that writes section bytes into a held image should record whether the image still matches the file as it was read. The container code also needs a shared way to read just the head of a section file.

Today, `TLHFile::Save` with a pending image calls `PatchImage` on `PendingImage->bytes`, a plain string, unless `keepStreams` is set. That overload grows the string as needed, copies the bytes in, and keeps no record of whether anything differed. Later the owner cannot tell an untouched image from an edited one without comparing the whole image to the file again. I want `SectionFileImage` to carry a `changed` bit and a `PatchImage` overload that takes the image itself. That overload sets the bit when the write would grow the image or when `memcmp` finds a differing byte, then defers to the string version. An empty write returns early and sets nothing. The comparison is skipped once the bit is already set, so repeated patches stay cheap.

I am keeping a cheap per-write check rather than a full comparison at flush time. A full comparison would mean reading the file again, or keeping a copy of it, for large images. The bounds check on `at + bytes.size()` against `image.bytes.size()` has to come before the `memcmp` so it never reads past the end.

The container side currently has its own static `ReadHead`. I am moving it here as `ReadImageHead` with the same behaviour and error text, so both owners share it. `Save` should switch to the image overload, and other writers into `bytes`, such as `RewriteTable`, should do the same. Tests should check three things: the bit stays clear for identical bytes and empty writes, it is set for a differing byte, and it is set for a write that lands past the end of the image.